The on-disk caches of the loaded table and the sorted lookup lists are kept in files keyed by a per-run-stable hash. They add a lot of machinery for a startup gain that isn't worth it. Drop them, so every start loads the data file directly and sorts afresh.

Today this file holds, beside the file hashing and identity code, two helpers that only the caches use. `bytes_hash` is a seeded, chained 64-bit XXH3 that gives the same value in every run, so cache parts can be checked across starts. `read_file_at` is a pread loop that retries on EINTR and reports a short read as false, used to read cache parts back at an offset. With the table cache, the orders cache, `HashedParts`, `LoadReport` and `TextColumn::places_from` going away, neither helper has a caller left. I delete both definitions and their declarations in the header. I keep `file_hash`, `FileHasher`, `open_regular_file` and `identity_of_status`/`identity_of_file`, since checking whether the data file was replaced still needs them.

I also trim the header comment that says caches are keyed by the hash. The tests go with the helpers. The hashed-parts writer test is deleted. In the file-identity test, the `bytes_hash` pinned values and inequality check are removed, but the `file_hash` pinned values stay. `read_data_base` now reports only `bytes_taken`. Callers of the old overload still need a look.